Pasting data into the data sheet should accept the same text a data file can hold. Today the import rules live only in the file import path: X/Y pairs per line, the line-length limit, and the rejection of missing Y values and of infinite or non-numeric values. Nothing can apply them to text that is already in memory, such as clipboard contents. Pasted text should be checked and appended under exactly the same rules, with the same messages. Those messages should name where the text came from rather than assuming a file path.

Right now ImportFile does everything in one body. It opens the path and refuses an empty file. It loads up to kImportByteLimit bytes into FileContents, then walks the bytes line by line. The first line must exist and must not exceed kLineLimit. Once that first line passes, it calls doc.RememberDirectory(path). After that it tokenizes each line into X and Y and rejects non-finite values. It pushes each pair onto doc.m_pPairs and notifies the listener. Most of its messages are built from "File " plus the path, and LongLineMessage adds that prefix itself.

Paste needs the parsing half without the file half. The cause is simply that the parser is tied to a path and to the document. I want to split it at the point where the bytes are in memory. ImportText will take a pair vector, the Ui, a source label, a data pointer and length, and the listener. ImportFile will keep opening, the empty check and loading, then call ImportText with "File " + path. That way existing file messages stay word for word. LongLineMessage will take the finished source string instead of prepending "File " itself.

I thought about having paste write the clipboard to a temporary file and reuse ImportFile, but that is clumsy. It would also make messages mention a path the user never saw. Passing the whole CLumetraDoc into the text reader would work too. I prefer a plain std::vector<CXYdata>& target, because the paste side can then collect pairs into its own vector and feed the page rules and listener. The document reference is only needed for m_pPairs and RememberDirectory.

RememberDirectory is the awkward part. It currently runs inside the parse, right after the first-line check, and text in memory has no directory. So ImportText will report that moment through a new ImportResult::accepted flag, set where RememberDirectory used to be called. ImportFile then remembers the directory when accepted is true. The directory is still remembered even if a later line fails, just as now, though the call moves from mid-parse to after the parse. The result is returned as a const value after that. The early returns in ImportFile become `return {}` since there is no local result left.

The ImportEnd guard also has to move into ImportText, so the progress and end notifications happen for pasted text too. ImportFile then needs its own WaitCursor while it loads the file. I should check that this wait cursor doesn't conflict with the EndWaitCursor call inside the progress step. Edge cases carry over unchanged: text with no line end is "NOT a valid data file", an over-long first line, a missing Y, an overflowing value, and a blank line that ends the data. The out-of-memory path still sets outOfMemory. The header needs the declaration, a comment saying messages begin with source, and <vector>.

Tests should pin down several things. ImportText on a small buffer should append the right pairs and count them in imported. It should set accepted only when the first line passes. Each message should begin with the given source string. ImportFile should still produce "File <path>:" messages. It should remember the directory on an accepted file and not on an invalid first line. It should leave the pair vector untouched when the first line is rejected.